When a table reorganization (pack) is killed after its new files are complete but before the renames finish, reopening the table does not complete the job. Data is then left in an inconsistent state. Opening a table should finish such a pack and tell the user it did. The declaration-table upgrade scratch file also needs a clean start after a crash.

ABREARQ opens a table through NETUSE after resolving its path. Pack now writes "<table>.new" and, for memo tables, "<memo>.new". It drops a "<table>.pak" marker once both are complete, then renames the files. A stop after the marker leaves a half-renamed set, and nothing completes it. So before NETUSE, when the file exists, I call Table::finish_interrupted_pack(path). If it returns true, I report through g_ui->status with a message containing "interrompida", because the crash test's recovered() looks for that word. TableBusy means another process holds the table and its own pack finishes, so I ignore it. A StoreError goes to g_ui->error and the open fails. Doing this in Table's constructor instead would mix recovery into every open, and the UI message belongs here.

CORRIGE creates ACERTO.DBF as scratch and removes any stale copy first. A killed upgrade can also leave "ACERTO.DBF.new" from a pack or copy on that scratch file, so that file must be removed too. Otherwise the leftovers check in the crash test fails. The test should kill the upgrade at many points and expect the old or the new table with every record and key, and no ".new" or ".pak" file left behind.